The core writes everything it tells the user in English and nowhere else. The names of antenna kinds and grounds, and the reasons an antenna cannot be built, a NEC-2 deck cannot be imported or a wire breaks NEC's segmentation rules, reach the screen as finished English sentences. A translator cannot reach them, and numbers are already pasted into the sentences. These texts should be translatable where they are shown, with their figures still filled in. Callers that want English today, such as written reports, should keep getting exactly the same text.

In this header, kAntennaKinds and kGrounds hold their display names as plain string literals. BuildAntenna, ParseNecDeck and SegmentationProblem hand back their reasons as a std::string. In the source, BuildAntenna builds those reasons by concatenation, for example "the antenna needs " + std::to_string(total) + " segments, more than " + std::to_string(kMaxSegments). The segmentation check also glues in FormatGeneral figures for length, frequency and wavelength. Once a sentence is built that way, there is no fixed pattern left that a catalogue could match, so a translator can do nothing with it.

My plan has two parts. First, I mark the constant display strings with N_ so that extraction picks them up. The tables are constexpr arrays of structs that hold string_view names, so N_ probably has to expand to its argument unchanged, and the include of core/text_mark.h brings it in. I leave "Yagi" unmarked because it is a proper name. Second, for sentences that carry values, I keep a pattern and its arguments apart: a MarkedText such as {N_("the antenna needs %1 segments, more than %2"), {total, max}}. The shown side can translate the pattern first and then fill it. The other option the code suggests is to call a translation function inside core at the point where the sentence is built. I reject that, because core would then depend on the user's locale, and reports that must stay in English would come out translated.

To keep existing callers unchanged, I add an overload next to each one: BuildAntenna and ParseNecDeck each get a version that takes MarkedText&. SegmentationProblem gets a sibling, SegmentationProblemText, since the two differ only in return type and so cannot be overloads. The std::string versions become thin wrappers that call the marked version and pass the result through FilledText. The English text then comes from a single place, so the two forms cannot drift apart. In the segmentation code the wire tag becomes one argument, reused across several patterns.

There are some edge cases. The marked BuildAntenna has to reset problem to empty on entry, because callers test success by the pattern being empty. SegmentationProblemText keeps the same rule, so BuildAntenna checks problem.pattern.empty() instead of the string. Messages without values use an empty argument list. The placeholders %1 and %2 must stay in the order the arguments are given, and FilledText has to produce exactly the English that concatenation produced before. That includes the FormatGeneral precision on the figures in the "longer than a twentieth of the wavelength" message.

Other places need the same treatment. The antenna presets, the nec2c missing message and the words the near-field preparation uses (its "free space" and its error strings) all get marked. ExemptionCheck and ThresholdCheck keep their English text and gain a marked twin for display. The command-line writers get ShownText and ShownProblem so that a band's problem is shown in the user's language. Where ParseNecDeck builds its card-and-line message, that message also needs a look, so it can be split into a pattern and arguments.

Tests should pin down several things. The string overloads must return the same English as before for each failure: no design frequency, a Yagi outside 2 to 6 elements, the imported kind, too many segments, a zero-length wire and an overlong segment. Success must give an empty string and an empty pattern. The marked forms must carry untranslated patterns with the expected arguments, for example total and kMaxSegments as two separate arguments. A second call to BuildAntenna that succeeds must clear a problem left over from an earlier call that failed.